When a session bus address is set but nothing answers on it, creating a tray icon still succeeds, but it prints "the tray icon cannot be shown" with the error to standard error, and does so for every icon. When there is no bus address at all, creation is quiet. Both cases mean the same thing: there is nowhere to show the icon. The shell already reports once that there is no bus, so this extra output is only noise. Both cases should behave the same way.

Right now `TrayIcon::create` asks for the session bus address with `g_dbus_address_get_for_bus_sync`. If that fails, it frees the error, gives the icon its id (`settings.id` or "tray") and returns an unseen icon. If an address exists, it tries `g_dbus_connection_new_for_address_sync`. When that fails, it writes the error text to `std::cerr` and then returns the same unseen icon. So the only difference between a missing bus and a dead one is a line on stderr. That line repeats for every icon and duplicates the notice the shell already gives.

I'll merge the two paths. I'll attempt the connection only when an address exists, and take ownership of `raw` in a single `GErrorPtr` after both calls. After that, one `!exported->connection` check covers both failures. This is cleaner than keeping two early returns that do the same work. It also keeps the GError contract: `raw` is still null when the connection call runs, because that call is reached only when the address lookup succeeded. Whichever call failed, its error is freed exactly once. The stream output goes, so `<iostream>` is no longer needed. `error_text` and `ErrorPtr` may now be unused here, and that needs a look. A bus that refuses the icon's objects stays an error. I'll extend the header comment on `create` to say "or none that answers".

A test should set the session bus address to something that cannot be reached. It should check that `create` returns an icon and writes nothing to stderr. It should check the same with the variable unset, and that the icon's id falls back to "tray" when no id is given.